When an existing crop filter is opened for editing, the dialog itself has to remember the four crop fields and feed them back to the crop panel after the preview photo finishes loading. The crop panel should handle a value it gets before the photo size is known. Any missing fields should still default to the photo's width and height. The dialog should then treat crop the same as every other filter.

Today CropPanel::setPhotoSize stores the photo's width and height, both clamped to at least 2, and resets the panel. CropPanel::load fills any missing width or height field from photoWidth_ and photoHeight_. Loading a value before the photo is known would fall back to the placeholder 2 x 2. To avoid that, FilterEditorDialog splits the crop value into strCrop*Value strings in setUpExisting, skips panel_->load for crop, and rejoins the strings in onPhotoLoaded. I want that special case to live inside the panel. The panel hook becomes photoLoaded(ok, width, height), and the dialog calls it every time, whether the load succeeded or not.

In the panel, load stashes the value while the photo is still unknown. photoLoaded marks the photo as known, and it sets the size and resets only when ok is true. After that it replays any stashed value, taking it with std::exchange so it runs once. A failed load must still apply the stashed value, using the 2 x 2 defaults. Tests should pin down three things: a partial value loaded early gets the photo's size, a failed load still fills the boxes, and a load after the photo is known applies at once.